The edit view controller runs its editing commands (cut, paste of nodes or text, placing a new frame, typing, deleting, inserting images, formulas and templates, closing an in-place object) through a command context named for the surface. That name suggests the command state belongs with the drawing surface that holds the caret, while it actually serves the editor as a whole. The naming misleads readers and invites a second, competing context. Every editing command in the controller should go through a single editor-level command context, with undo grouping, layout, caret placement and repaint staying exactly as they are now.

Today each editing entry point hands `m_commandSurface` to `RunCommand` or `FinishCommand`. In this file that covers `OnEditCut`, `PasteNodeList`, `PlaceInNewFrame` and `PasteText`. Across the controller it also covers typing, backspace, enter, forward delete, palette characters, IME composition, image and object insertion, math mode, templates and `OnCancelEditCntr`. The `COMMAND_CLOSE` settings passed alongside it decide how a step closes: whether a failure keeps or abandons changes, when layout runs, how the caret is placed and what repaints. None of that needs to change. Only the context the commands run in is in question.

The problem is ownership. `m_surface` already holds the caret, and it is what the lambdas change. A command context named "surface" reads as if it were part of that object, but it records undo groups for the editor. I want the name to say "editor" and every call site to use it. I could leave a second name as an alias to the same object, but then both names would spread through the code. Switching every call to one editor-level member is cleaner, and it removes the old name completely.

Nesting is the case to watch. `ReplaceSelection` calls `FinishCommand` from inside a `RunCommand` lambda, for example in `InsertTypedChar` and `OnPaletteChar`. Both calls have to name the same context, or the selection-removed close would act on a different command from the one that is open. So no call site can be missed. I'll search the whole project for the old name once I'm done. The member's declaration and initialization, probably in the controller's header and constructor, need the same rename, and any other users still need a look.

Tests should pin down that behaviour is unchanged. Cut followed by undo should restore the selection in one step. A `PasteText` or `PasteNodeList` that fails partway should keep what was pasted, and undo should remove it as one step, since both use `KeepChanges`. `PlaceInNewFrame` followed by a paste should take two undos, removing the pasted nodes first and then the frame. Typing over a selection should also undo as a single step.